Several source files fail the project's formatting standard. Long statements run past the column limit, and namespaces close with a bare brace that gives no hint which namespace ends there. The sources should be reformatted consistently, with no change in behaviour, so that the formatter stays quiet and future diffs carry no noise.

In this file, `login` builds a `DatabaseLogin` in one long braced initializer. It reads USER and PASSWORD from the DATABASE section of DATABASE.INI and falls back to SYSDBA and plinthova. `chooseLocator` throws a `FieldpostError` whose message sits on a single over-long line. The file also ends the `DatabaseConfig` namespace with a bare closing brace. The other files have the same problems: anonymous namespaces closed without a comment, long `scalar`/`exec` calls, long throws and regex declarations, and a stray blank line after an include. The output looks like clang-format with a narrower column limit and namespace-end comments turned on. Applying that formatter to the whole tree, rather than hand-fixing only the worst lines, keeps every file consistent.

I will break each overflowing expression at a natural point: after the opening brace of an initializer, after `FieldpostError(`, or before a ternary's operator. Named namespaces get `// namespace Name` and anonymous ones get `// namespace`. No tokens change, so string literals, defaults and error text stay exactly the same. There is nothing new to test, but the existing tests should still pass, and a formatting check in CI would keep the code in this state.